The frames extension module still includes headers from the old encoder/ and module/ directories. It also sets up its shared module-level objects with its own two separate calls. The source tree has been reorganised, and the shared Python-side state now has one setup path. This module should build against the new layout and initialise the same way as the main module.

Today initialise() in the frames module returns the cached g_module if one exists. Otherwise it calls create_internal_error_type() and then create_recipe_keys(), readies ColumnType and FrameCodecType, and creates the module. Its includes point at encoder/recipe_items.hpp and at module/errors.hpp and module/python_ref.hpp. Those headers now live under engine/ and python/, so this file will stop compiling. The main module's initialise_locked() is moving to a single create_module_state() call, and the frames module should go through the same entry point. Keeping its own pair of calls would let the two modules drift apart.

So I repoint the includes to engine/recipe_items.hpp, python/errors.hpp and python/python_ref.hpp, add python/module_state.hpp, and replace the two creation calls with create_module_state(). The frames_module/ includes stay as they are. A test should import both modules in either order and check that each imports cleanly, with a failed setup returning null and no module.